Printing to a PDF file keeps the whole job in memory until the end, so a long job's memory use grows with every page. Writes also leave debris when the process is killed. A new export can appear under its final name only partly written. A replacement leaves a randomly named temporary file beside the target that nothing ever cleans up. Files should be written to disk as their contents arrive and should appear under their name only when complete. A cancelled or failed job should leave the earlier file untouched, and a kill should leave as little behind as the file system allows.

Today `Put` with `Durability::Renamed` opens the target itself with `O_EXCL` and writes in place, unlinking it if the sink fails. A kill during that write leaves a half-written file under the real name. `ReplaceFile` writes under a random name from `CreateTemporary`, then fchmods, closes and renames. A kill before the rename leaves that temporary file behind, and the next write never removes it because it cannot know the name. The print path fills a `QBuffer` with the whole PDF and only then calls `WriteFileAtomically`, so the write itself is atomic, but only because everything was held in memory first.

I want a new file that has no name while it is written. On Linux, `openat` on the folder with `O_TMPFILE` gives exactly that, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names it once it is complete. A file that does not exist yet can then be linked straight under its final name. That link fails with `EEXIST` if someone created the name meanwhile, which replaces the existence check I don't want to make per file. For a replacement I still need a rename, and rename needs a name. So I link the finished file as `.name.saving` and rename that. I could keep the random temporary name here, but a fixed name per target means a file left by a kill between link and rename is unlinked and taken over by the next write of the same file.

Some setups won't support this. A file system without `O_TMPFILE`, or a container without `/proc`, has to fall back to the old behaviour. I check `/proc/self/fd` once, and if the unnamed open fails I use `CreateTemporary` as before. The removal helper has to treat an empty name as "nothing to unlink", since an unnamed file disappears with its descriptor. When linking a new file loses the race with `EEXIST`, the contents are already written, so I pass that file on to the replace path. It can only be reused if the target is in the same folder. If the name turns out to be a symlink into another folder (`ownFolder` open), it has to be written again there. Permissions must be set with `fchmod` before the file gets any name.

For print jobs I need a type whose contents arrive over time, `PendingFile`. It opens the folder, resolves the target, and creates the new file up front. It exposes a `QIODevice` through a `QFile` on the descriptor, opened with `DontCloseHandle`. `Commit` must check for a write error before closing the device, because a successful close forgets an earlier error. A failed flush, write or fsync drops the new file and throws `WriteFailureAfterOpen`. Destroying it uncommitted also drops it.

The printer target then writes pages straight into a `PendingFile` for PDF output, or into a `QTemporaryFile` spool for CUPS. `NewPage` should stop early once a write has failed, so a full disk doesn't run a long job to the end. The `QPdfWriter` must be destroyed before the file it writes to, and I still need to look at how the renamed submit path hands the spool to the queue. The header comments on `Durability::Renamed` and the file-level description need updating to match.

The test should pin down three cases for `PendingFile` over an existing file: a commit replaces the file with exactly the contents written; a drop before commit keeps the earlier bytes; and a write cut short by a small file size limit makes `Failed()` true, makes `Commit` throw with "Unable to write to <path>", and keeps the earlier file. In every case the folder, hidden entries included, should contain only the target afterwards.